Date literals earlier than 1899-12-30 that carry a time of day convert to the wrong serial value. The time gets added to the negative day count, so the result lands on the wrong day and time. Pre-1900 dates with times should round-trip to the intended moment.

Today serialOf takes the day count from 1899-12-30 and adds the time fraction to it. For days on or after the epoch that is correct. The serial convention used by kv::Date appears to work differently for negative days, though. It seems to keep the integer part as the day and read the fractional part as a positive time after midnight, regardless of sign. With that reading, adding 0.25 to -1 gives -0.75. That decodes as day 0 with a time of 18:00, not as day -1 at 06:00. I should check that kv::Date::fromSerial really decodes this way before relying on it.

The fix is to subtract the time fraction when the day is negative and add it otherwise, with a comment explaining why. I'd rather not change fromSerial itself, since other callers probably depend on its current behaviour. Day 0 falls in the adding branch, which is correct. A missing or invalid time still contributes zero. Tests should cover 1899-12-29 06:00, a date well before the epoch with a time, dates with no time, and a post-epoch control.